The test helper that builds WAV headers computes the byte-rate field as 48000 × channels × bits ÷ 8 in plain int arithmetic. With large channel counts or bit depths this overflows before the cast. The field must come out right for every input the tests use, so odd-header cases can be built without undefined behaviour.

In wavWithHeader the byte-rate is written as static_cast<juce::uint32>(48000 * numChannels * bits / 8). Every operand is int, so the product is formed in signed 32-bit arithmetic and only converted afterwards. Tests that feed extreme or malformed values for numChannels or bits, probably to exercise the reader's rejection paths, can push 48000 × numChannels × bits past INT_MAX. That is signed overflow, which is undefined, and sanitizers would flag it. I want to widen the arithmetic instead: multiply 48000ull by numChannels * bits cast to juce::uint64, divide by 8, then narrow to uint32 as the field requires.

Casting only the final result, as the code does now, does not help, because the overflow happens earlier. The inner numChannels * bits product stays in int. That is fine for realistic inputs, but it could still overflow if both values were huge, so it is worth checking what the tests actually pass. The block-align field keeps the same int form, numChannels * bits / 8, since it is much smaller. A test should build a header with a large channel count and confirm it completes cleanly under UBSan.